In a 3-D window, the Units > Polyhedral > Classics command does not bring up the polyhedral library, so there is no way to place a library solid in a model. The wanted outcome is this. Classics opens the library dialog, and choosing a solid there builds it with the given edge, colour, mirror, n and optional centre. When the model has no room left for the solid's points or faces, the user gets the "no more room" message and nothing is added. A non-convex solid clears the convexity assumption, and the face dialog stays current after a build.

Right now the class can build a prism or pyramid from a plane polygon, through BuildSolidFromPolygon, and nothing else. It has no command handling of its own, so command 859 (Classics) falls through to TGeomQWin and never reaches a library dialog. I'll add an OnCommand override that routes 859 to CmClassics and sends 670 and 671 to the perpendicular-to-line and perpendicular-to-plane handlers. Every other id still goes to TGeomQWin::OnCommand. CmClassics creates the TPolyLibDlg lazily, keeps it in a unique_ptr, shows it and returns the pointer, so a test can reach the dialog after dispatching the command. Because the dialog type is only forward-declared in the header, the destructor has to be defined here, where poly_lib_dlg.h is included. OnDestroy resets the three dialog pointers before chaining up, so no dialog outlives the window's own teardown.

The dialog needs two entry points into the window. BuildLibraryPolyhedron handles the fixed solids. It looks up the library entry with FindLibrarySolid, using LibrarySolidCode of kind and mirror, and reads the point and face counts from the first two faceTable entries. BuildLibraryPolyhedronEx handles the n-prism and n-antiprism, whose size depends on n. I put the capacity test in one helper, CheckModelRoom, so both paths check capacity the same way before any step is opened. It passes when last_point plus the new points stays within kLastPointLimit and last_face plus the new faces stays within kFaceCapacity - 1. Otherwise it shows kMsgNoMoreRoom and returns that code. Checking before BeginStep matters because a refused build must leave the history untouched.

The n-solid counts come from the solids themselves. Both have 2n vertices. The prism has two n-gons and n squares, which is n + 2 faces. The antiprism has two n-gons and 2n triangles, which is 2n + 2 faces. The Ex path also stores the antiprism height for unit edge in parameters[0]. With c = cos(π/(2n)), that height is sqrt(1 − 1/(4c²)). The prism kind probably ignores this parameter, but filling it in always keeps the record layout uniform. If n is below 3, the Ex path returns 0 and does nothing. Whether the dialog refuses an out-of-range n before calling in still needs a look. The record fields differ between the two paths. The fixed path puts the centre in operand 0, kNewFormatMarker in operand 1, the mirror in flag and colour + 1 in parameters[5]. The n path puts n, 1, the centre and the colour in the operands. A negative centre becomes kNoOperand in both. The edge text is cut to kConstructionTextFieldChars; the n path copies it into both text fields.

RunLibraryStep wraps RunNewStep and reports any positive error code through Msg, so a failing edge expression is shown to the user. If the fixed build fails, it returns early and does not touch convexity or the face dialog. On success, a solid that IsConvexLibraryCode does not list clears convexityAssumed and refreshes the menu checks. For the n path, a result of zero or less triggers RefreshFaceDialog.

I'd rather keep these steps on the window than in the dialog, because the history, the tables and the message plumbing all live here. The dialog then stays a thin front end.

Tests should pin down several things. Dispatching 859 should yield a visible dialog. A full model should produce no new step. The n-prism and n-antiprism records should carry n, the centre, the colour and the height parameter. A non-convex solid should drop the convexity flag. Destroying the window should tear down the dialog cleanly.